The statistics window and the engine's replay each read the per-run statistic files their own way. The window has its own field cutter, interval reading and range checks. The replay takes the whole file text and parses it more strictly. The two can disagree about the same file, and the session tests check the replay rather than what the window will show. I want one shared reading of a statistic file. The window, the tests and the benchmark should all use it, working from the file line by line, so they agree on every run.

Today these session tests read a whole statistic file into a string with TempDir::Read. They hand it to ReplayStatistic together with a scratch TTaskStatistic and an error string, and assert on the bool it returns. That replay's ParseKeystroke accepts an interval only when from_chars reads the whole field. The window's code is different: an unreadable interval falls back to kUnreadableInterval through StrToIntDef, and intervals above kLongestInterval count as interrupted. It also raises list-index or range errors for missing or empty fields. So a file can replay one way in the tests and another way in the window.

The fix I want is to move the window's reading rules into the engine: IntervalOf, FirstCharacter and the piece cutting. The replay then works over a line source opened from a path (TStatLines) through ReplayRun, which takes only the per-exercise callback. I prefer this to keeping the text-based entry point beside it, because two entry points would let the rules drift apart again. With the line source, the window can also check in every kLinesBetweenLooks lines to let messages through.

In these tests the scratch statistic and the error out-parameter go away. That also means the streamed error message on failure goes away. The new replay probably signals bad lines by exception instead, which still fails the test. getTotalTime probably returns a wider type than int32_t, so I cast it explicitly where it goes into the int32_t vector. The tests must still pin the same facts. One line with one error yields a first exercise whose keystrokes equal totals.CharsCount and whose error count is 1. After an unwritable folder, the first two exercises still hold firstLine and secondLine keystrokes, in that order. The replay benchmark needs the same switch.